Drawing a match frame gets slow on big maps once the projectile pool fills up. With tens of thousands of live records, each of the two views spends much of its time on full-surface fills and transparent blits, and the pool is walked once per view. Frames should get clearly cheaper in that case and on large maps in general, without any visible change. Dot colours, the layer order, the "later record wins" rule, black dots staying transparent, clipping at the view edges and the near-black fill where the background does not reach must all look exactly as they do now.

Today `DrawViews` does the same work for each of the two views. It fills `ViewSurface` with `ColourValueOne` and blits the back layer. It draws the ships and the rest, then blits `MiddleLayer` with transparency. Next it calls `DrawDots`, which clears the whole `DotSurface` to 0 and walks the pool up to `ProjectileCount - 1`, placing each record through `ViewPixel`. After that it blits the entire dot surface over the view, then the front layer, then the view onto the target. That means two full clears of the dot surface, two full-surface transparent blits for a layer that is almost entirely empty, two walks of the pool, and a view fill that is wasted whenever the background already covers the view.

For the dots, I want to walk the pool once for both cameras. Each record's position gets rounded once. For each camera I keep a list of (cell, colour) pairs in slot order, so later records still come after earlier ones. The rounding has to match `Round`, which rounds halves to even. Adding and then subtracting 1.5·2^52 gives that result without a library call, and it is exact well beyond `FarAway`. The camera corner is rounded once per view with `Round`, and a non-finite or far-off camera shows no dots. Positions that are NaN or beyond `FarAway` are skipped by writing the test as `!(fabs <= FarAway)`, which also catches NaN. The bounds check subtracts in signed and compares in unsigned, so a negative offset wraps and fails `px >= w`. Widths below zero are clamped to 0. I still need to check that rounding record and camera separately lands every dot on the same pixel that `ViewPixel` gives today. `DrawDots` stays for other callers but goes through the same gathering, so the two paths cannot drift apart.

Applying the lists has one subtlety. Colour 0 is the transparent key, so a black dot written after a coloured dot on the same pixel currently hides it. To keep that, I first write every dot of the view into `DotSurface`, which serves as scratch. Then I copy only the listed cells that are non-zero into the view. Each cell read in the second pass was written in the first, so the last write wins and the scratch never needs clearing. This only works when the dot surface has the view's size and a transparent key of 0. Otherwise I fall back to the old clear-and-blit path.

For the middle layer, the front layer and the final copy onto the target, I want a transparent overlay that clips the same way a surface blit does but handles four pixels at a time. I compare against the key with a GCC/Clang vector extension and blend with a mask, and a scalar tail handles widths that are not a multiple of four. The loads and stores go through `memcpy`, so row alignment does not matter. The background draw stays opaque, and I skip the near-black fill only when the back layer at its parallax offset covers the whole view.

I considered keeping the surface blits and only clearing a dirty rectangle. Dots are scattered across the view, though, so that rectangle would usually be most of the view, and the pool would still be walked twice.

Tests should compare the new frame with the old path pixel for pixel in several cases:
- two records on one pixel, including a black one placed last;
- dots on the last row and column, and just outside them;
- NaN and huge positions, and a wild camera;
- view widths that are not a multiple of four;
- layers offset negatively and past the view edge;
- a background that covers the view against one that does not.

A benchmark on the largest map with a full pool should show the gain.